The linear axes on the plots label their ticks badly. Labels built by adding the step over and over pick up rounding noise, so the tick that should read "0" can show "-5.55112e-17", and other ticks can carry stray digits. Each tick should sit at the axis anchor plus a whole number of steps. It should be labelled with just the digits its step needs. Zero should read "0". Huge or tiny axes should use scientific notation. The goal is axes that read cleanly at any magnitude.

The axis code already picks a linear scale: low, high, a rounded step and an anchor where a tick stands. The plot draws its ticks and labels from that scale, probably by summing steps, and the labels are formatted by default. That is where values like -5.55112e-17 turn up in place of zero, and where a run such as -0.7, -0.6, … drifts off its round values. I want a pure function that takes an AxisScale and returns each tick as a value and a label. It can be tested without Qt. A small Qt helper can then put those ticks on a QCategoryAxis, since a QValueAxis decides its labels by itself.

I'll place each tick as anchor + k × step, with k counting from ceil((low − anchor)/step). A tick within a billionth of a step of zero snaps to exactly 0 and is labelled "0". For the other labels, the digits come from the step's power of ten. Fixed-point with -stepPower decimals is used when the axis reach is under 1e6 and the step is at least 1e-4. Otherwise the label is %g, with precision set by the value's magnitude relative to the step and clamped to 1–17. The same tolerance lets the edges include ticks that rounding lands just outside the range. I return nothing when the step is not positive or high < low, and I cap the count so a tiny step cannot run away.

The test should cover a range with zero inside but an anchor of zero, an anchor at the low edge, and fixed decimals such as "11.0". It should also cover large integers, scientific notation at 1e83 and 1e-5, and mixed digits like "1.25e+07". It should check that every tick lies within range, and that the eighth tick of a -0.7 to 0.1 axis is exactly {0, "0"}.